The material manager's input-changed handler has no test coverage for two failure paths. The first is choosing a material from the list, or pressing "Clear for New Material", in a dialog that lacks the form and button groups. The second is choosing a material when no material database is loaded. In neither case should an error escape to the host. A missing group should produce a single console error line per action, with no message box and the selection left as it was. A missing database should appear as a failure message to the user. These paths should be locked down so later edits cannot break them unnoticed.

The handler `on_material_input_changed` takes the changed input, the dialog's inputs and the UI. Selecting an entry in the `materialList` dropdown probably leads to the populate step, and toggling `newBtn` probably leads to the clear step. Both steps need the form group and the button group to exist in the dialog. The existing tests in this fixture cover delete guards and saving without the form group, but nothing checks what showing or clearing does when those groups are absent or the tables are empty. That gap is the reason for this work. I still need to confirm that the handler catches everything on these paths rather than letting an exception reach the host.

For the missing-groups case I want a realistic state. I'll set `_material_manager_state` so that `merged_db` holds an "ABS" entry with an empty "Drilling" section, `default_db_keys` contains "ABS", and `user_db` is an empty object. That way any failure comes from the missing groups and not from missing data. `default_db_keys` is a `std::set<std::string>`, so the test file needs `<set>` included. The dropdown gets the "--- Select Material to Edit ---" placeholder and "ABS", with "ABS" selected. I'll call the handler once for the list and once for the button, each under EXPECT_NO_THROW. The console should then contain exactly two lines in order: the populate error and then the clear error, each naming formGroup or btnGroup and the step. There should be no message texts, and "ABS" should still be the selected item. That last check confirms the dialog is left alone. The test resets the shared state at the end so it does not leak into other tests.

The database-missing case is separate. After resetting the state to defaults and selecting "ABS", showing has no tables to read. Here I expect a user-facing message instead of a console line. I will check only the prefix "Failed in _mat_mgr_populate_fields:\n" and that exactly one message was shown. The rest of the text probably carries the underlying error, and it could change.

Matching the whole console vector is stricter than checking for a substring, and that is intended. It pins the "one line per action" promise and rules out duplicate or stray output.